The editor reaches straight into the processor's state. It writes the saved-version stamp itself, works out the dimming setting itself, and reads and writes the global settings by listing the preset folder through the processor's public fields. The processor should own these jobs, and its version, wrapper and OS texts and the modified flag should be readable only through accessors. That gives the editor and the tests a narrow, stable interface.

Right now the PluginEditor constructor reads the version extra property into processor.stateVersionText and stamps Q718_VERSION_STRING over it. It then fetches the fxSwitch setting, treats "InvalidTree" as absent, and calls setDimming. getSetting, setSetting and saveDefaultSize each call globalsettings with listPresetFiles(processor.presetFolder). All of this logic lives in the editor and depends on the processor's internals. I'm moving it into the processor: recordStateVersion does the read-then-stamp, applyDimmingSetting does the default-to-on dimming, and get/setGlobalSetting and saveDefaultWindowSize handle the settings. The editor becomes a thin caller. Because the settings now belong to core, GlobalSettings.h moves out of editor and into core. Every test include has to follow it.

This test file checks the version handoff in two steps. Opening the first editor must leave getStateVersionText() at "1.1.0", which is the version read from the state, while the extra property now says "1.2.0". Opening a second editor must report "1.2.0". The tests also check that dimming reads as on when no setting exists and as off when fxSwitch is stored false. Other tests move over to getWrapperTypeText, getOsNameText and isStateModified. Any remaining direct field access in other code probably still needs a look.